Today the headless message loop knows nothing of painting. Controls are painted by the application walking its forms after each pass of the loop, not through WM_PAINT. Windows hands WM_PAINT to a window that needs one once its queue is empty, and code that calls PeekMessage for paints should see the same. A reset of the loop should also clear any pending paint state, so tests start clean.

At present PeekMessage scans only the posted queue. It returns 0 when nothing matches the window and the First/Last filter, so WM_PAINT never comes out of the loop. The application makes up for this by calling its own paint walk over the forms. That walk is going away, because painting now goes through invalidated windows and the default window procedure's WM_PAINT handling. So the loop itself has to produce paints. I'll do it as Windows does: only when no posted message matches, and only when the filter admits WM_PAINT. That means either 0/0 or a range that contains it. Then I ask the painting module for the next window that waits for a paint (NextPaint, limited to Wnd when one is given) and build an MSG with no parameters. The message is synthesized rather than queued, so several invalidations still give one paint.

The PM_REMOVE edge needs care. A peek without removal must leave the window pending, so the paint is marked taken (PaintTaken) only when PM_REMOVE is set. ResetMessageLoop must also call ResetPainting, or pending paints leak between tests. Tests should pin down three things. Posted messages come out before paints. A filter that excludes WM_PAINT gets nothing. A paint is peeked repeatedly until it is removed.